I want a way to check an installation without changing anything: does it still match what the install left behind? Today only the uninstall reads the install log and decides whether it can be trusted, meaning the record names it, it lies in the install folder, its digest matches, it has no foreign lines, and it names the same folder. That judgement is private to the uninstall code. A check that reads the log by some other rule could trust a log the uninstall would refuse, or the other way round. The check must decide exactly as the uninstall does, and the uninstall must behave as it does now.

Right now `TrustedParts` lives in this file, next to `UninstallScenery`, along with its two helpers `RecordValueNotText` and `TypeName`. It first checks that `InstalledTo`, `InstallLog` and `InstallLogDigest` are each either text or missing. A non-text value gives `kValueNotText`, with the registry type named for the user: `REG_NONE` through `REG_MULTI_SZ` by index, 11 as `REG_QWORD`, and any other type as a plain number. An empty folder gives `kNoFolder`. A log path that is empty or lies outside the folder gives `kNoLog`, and so does a log that is missing. A log that could be read but whose SHA-256 does not match the recorded digest, or that has no recorded digest, gives `kLogChanged`. Any other refusal gives `kLogRefused`, carrying the refusal. Lines after `untrustedLine` give `kLinesNotWritten`. Only after all that does it read the parts, and it accepts them only if their folder, compared upper-cased, matches the target folder.

The new verify command needs the same answer: the installed parts and log id as the install recorded them, or the reason they cannot be trusted. The verify side works from `uninstall::InstalledParts` and a log path to rebuild the record values the install writes. If it had its own copy of this chain, the two would drift. A digest rule changed in one place would leave the check trusting a log the uninstall refuses. So I am moving the whole chain, including `RecordValueNotText` and `TypeName`, into its own unit behind a header that both sides include. The `<iterator>` include (for `std::size`) and `files/digest.h` go with it, because nothing left in this file uses them.

The function takes `copy::TargetFields` but reads only `target.InstallFolder` from it. The verify path probably has no `CommandRun` or target fields to hand, only the folder read from the record. So I am narrowing the parameter to the folder string. That is the smallest interface that covers both callers. The other option, building a dummy `TargetFields` in the verify code, would tie a read-only check to copy-command types for no gain. `UninstallScenery` passes `target.InstallFolder` and keeps the whole `target` for `UninstallWithoutLog` and `RemoveParts`, so its flow stays the same.

Edge cases should behave exactly as they do now, and the move must not reorder the checks. The non-text test comes before the empty-folder test, and `why` is set to `kNoLog` before the path check. The digest comparison also covers the `kLogNotTrusted` refusal, so a log that was both edited and written on reports as changed, not refused. The final folder comparison has no `why` of its own and still leaves `kNoLog` with the folder. The same is true when `ReadInstalledParts` fails.

Elsewhere, the parts reader now keeps the first copy of the list file as `listBefore` instead of dropping it silently. That is probably so the check can compare against it. Other copies still go to `replaced`, as before. The exit-code table gains `kNotAsInstalled` (1610) for a check that finds differences. The build files need the new source added, and anything else that relied on `TrustedParts` being local to this file needs a look.

Tests should pin down that the uninstall outcome is unchanged for every `Why`. They should call `TrustedParts` directly with a bare folder string and cover a few cases: a log outside the folder, a digest mismatch on a log that is also not trusted (it must report `kLogChanged`), trailing foreign lines carrying their line number, and a folder that differs only in case, which is accepted. For `kValueNotText`, the type names should come out as `REG_DWORD`, `REG_QWORD` for 11, and digits for anything unknown.